The prepare step takes whatever buffer address the applet's INIT reply gives and then writes flash pages there. A damaged or foreign reply could send pages over the applet, into flash or outside SRAM. Prepare should refuse such an address, print it in the error line, and stop.

Today `prepare_flash_applet` runs INIT and copies the word at `MAILBOX_BUFFER_ADDRESS` into `applet_buffer_address` with no check, so later page transfers go wherever the reply points. I will check the address right there, on the host, before going on. The applet is also being made to refuse bad sources and destinations. Still, stopping at prepare gives the user a clear line with the bad address, rather than a status failure later. The rule is that the whole page must lie in SRAM after the applet image. So the lower bound is `APPLET_LOAD_ADDRESS` plus the image size, and the upper bound is the SRAM end, 0x00208000, minus `page_size`. The failure prints " - неверный адрес буфера " and then the address in uppercase hex with no prefix.

The tests join the existing FailingStep list with two cases, each with status 0 and a good mark. The first uses 0x00100000, which lies in flash below SRAM. The second uses 0x00207C01, which I expect to be one byte past the last start that fits, if a page is 0x400 bytes. Both cases pin the exact message text and the hex formatting.